When the service manager sets a very large watchdog interval, such as a WATCHDOG_USEC value near the top of the unsigned 64-bit range, the supervisor's watchdog() sends a keep-alive right after READY, even though a quarter of the interval has not passed. It should stay quiet until that quarter has elapsed, whatever the interval.

Right now watchdog() rate-limits by checking whether now - mLastPing is less than std::chrono::microseconds(mWatchdogUsec / 4). The left side is a steady_clock duration, which is probably in a finer unit than microseconds. Comparing the two converts the microsecond value into that finer unit. For a huge interval, that multiplication overflows the signed representation. The threshold then comes out wrong, the check fails, and a ping goes out immediately. The quarter-interval value on its own fits in microseconds, so the fix is to compare in microseconds. I cast the elapsed time down with duration_cast to microseconds and compare its count, as uint64_t, against mWatchdogUsec / 4. That way nothing is scaled up. Capping the interval when it is parsed would also avoid the overflow, but it would change what the configuration means.

A negative elapsed count should not be cast to unsigned, because it would wrap to a huge value. So I require since >= 0 before comparing, and a negative value falls through to a ping. The test should use WATCHDOG_USEC=18446744073709551614. It should expect READY=1, STATUS=up and WATCHDOG=1 from ready(), and then nothing from an immediate watchdog() call.